The test checking that a serialised CQorPcTrc write waits for whoever holds the trace file's mutex depends on a fixed 300 ms sleep. On a slow or busy machine the writer thread may not have started yet, or a write that does not wait may not have finished. Either way the test can pass for the wrong reason. It should show positively that the writer blocks, and explain itself when it fails.

Right now SerialisedWriteWaitsForTheMutexHolder creates the mutex named "QORPCTRC_writer.trc" already owned, starts a thread that calls writer.TraceError, sleeps 300 ms, and asserts the trace file does not exist yet. The sleep is a guess. Nothing guarantees the thread has even entered TraceError by then, so a missing file might only mean the thread was slow to be scheduled. In that case a writer that ignores FLAG_SERIALIZE could still pass.

I want the waiting itself to be observable. I'll have the thread fulfil one promise just before it calls TraceError and a second one right after. The main thread first waits on the first future, so it knows the writer has started. It then calls wait_for on the second future with a two-second bound and expects a timeout. A non-waiting write finishes long before that, so the check becomes much more reliable without needing an exact sleep. I'll keep the Path_Exists check and print Read_File(file) as its message, so a failure shows what was written. After that the test releases the mutex, joins the thread and compares the file content as before. This needs the chrono and future headers. The cost is two seconds of runtime on the passing path, which I accept for a single test.